The scripted test operator that stands in for the user's answers to dialog prompts is exposed as `vb::ScriptedOperator`, next to the real interaction API, rather than grouped with test-only helpers. Tests in the tree-window file should reach it under the test-only name and include it explicitly.

The tree-window tests make a `vb::ScriptedOperator` inside each loop case. They call `answers` with the case's reply in one test and `fallback(vb::vbIgnore)` in the other. The operator is picked up through whatever headers this file already pulls in. Probably that is the interaction header, reached through the demo DB fixture or the tree-window header, which means a test double ships alongside production code. The class is moving into its own header under `platform/vb/testing` and into the `vb::testing` namespace. Every user has to follow, and the other test files are getting the same treatment. Keeping an alias in `vb` would save editing the call sites, but it would leave the test double visible to production code, which defeats the point.

Here the work is small: include `platform/vb/testing/scripted_operator.h` directly instead of relying on it arriving transitively, and qualify both declarations as `vb::testing::ScriptedOperator`. The answer constants `vbIgnore` and friends stay in `vb`. Nothing about the behaviour under test changes, so the existing expectations on the tree structure and on the shown messages should keep passing unchanged. That is the check: the file builds and runs with only the new name available.